The pinyin field in the database-creation form (txtPron) and the pinyin field on the main window draw tone-marked pinyin in their plain base font. It should look the same as the pinyin on rendered cards, so what users type and edit matches what the card shows.

In frmDbaCre::createControls, txtPron keeps whatever font it inherits. I don't set anything on it. In frmMain the same field is set to songti(26.25) directly. Neither one uses the font the card renderer uses for pinyin. A Song-style CJK face probably renders tone-marked Latin vowels poorly or inconsistently, so the edit boxes and the cards disagree. Rather than pick another hard-coded face per form, I'll route both through CardRenderer::pinyinFont, passing the font the field would otherwise have. That way size and other attributes from the base carry over, and the pinyin face choice lives in one place. I still need to check how pinyinFont treats its base: what it keeps and what it overrides.

Each form needs the render/CardRenderer.h include. In frmDbaCre the font must be applied after txtPron exists. I'm placing it after the locked-box loop, which probably creates it, and that needs confirming. A test should check that txtPron's family on both forms matches pinyinFont's result, and that the point size from the base font is kept.